Two places in the encoder refuse to write over one of their inputs, and each one does its own raw stat comparison of device and inode. Both have to include system headers that the rest of their code doesn't need. The platform layer should answer directly whether two paths name the same file, so those callers can ask it.

The platform file code also repeats the same interrupt and direct-I/O fallback handling three times across positioned reads, writes and vectored writes. That handling should live in one place, with no change to what callers observe.

Today ReadAt and WriteAt each have their own loop. The loop calls pread or pwrite at offset plus done and retries on EINTR. On EINVAL it retries only if LeaveDirectIO manages to clear O_DIRECT. On any other failure it returns the partial count, or -1 when nothing was transferred. It stops early on a zero return. WriteBlocksAt has a third copy of the same retry logic around a single pwritev. The three copies can drift apart, and any fix to the fallback rule would have to be made three times.

I want to pull the retry rule into one small template that takes the fd and a callable and repeats it under the same two conditions. A second template on top of it runs the accumulate-until-count-or-end loop. I'll template that loop on the byte type, so pread gets a char* and pwrite keeps its const char*, and ReadAt and WriteAt each pass in the system call. A single void*-based helper with a read/write flag would lose const-correctness and add a branch. A function-pointer parameter with a fixed signature can't cover both pread and pwrite cleanly. WriteBlocksAt keeps its own vectored call and short-write finishing, and only uses the retry wrapper.

The edge cases need to come out exactly as before. errno is still tested right after the transfer returns, before anything else runs. LeaveDirectIO returns false when O_DIRECT is not set, so an EINVAL on an ordinary descriptor fails instead of looping. Once the flag is cleared, a second EINVAL falls through. A failure after some progress still reports the progress, and a failure on the first transfer still reports -1. End of file still ends the loop with the count so far.

For the file identity question, I'll add a function next to FileExists that stats both names and compares st_dev and st_ino. It uses stat rather than lstat on purpose, so a symlink pointing at an input counts as that input. If either name can't be stat'ed it answers false. That matches the old callers: a missing output meant there was nothing to protect. The encoder's early return for an empty output also still holds, because stat on an empty name fails. In the multiplexer the output is now stat'ed once per input instead of once overall. That cost is negligible, and in exchange the caller no longer needs sys/stat.h or unistd.h.

The declaration needs to go into the platform header so both the settings check and MultiplexFiles can call it. Both call sites then drop their manual comparisons. I should probably also check that nothing else in the project still does its own device and inode comparison.

Tests should pin down several cases for the new function: the same path, a hard link, and a symlink all count as the same file, while two distinct files and a missing path do not. For the I/O side, a round trip through WriteAt and ReadAt at a nonzero offset should work. A read that runs past the end should return the short count, a read starting beyond the end should return 0, and a bad descriptor should return -1. The encoder and multiplexer should still throw ESystemOutputIsInput when the output equals an input, including through a link, and should not throw when the output does not exist yet.